The test that the version hash stays the same between runs checks only one input, a sentence of ordinary length. A change to how the hash treats empty input, an exact multiple of eight bytes, or a leftover tail could go unnoticed. Then every start would take all stored files as new versions. Pin down those cases too.

Today TheHashOfAVersionIsTheSameInEveryRun compares SheetFolderRecord::hashOf for a single sentence against one stored hex string. The comment says versions are known by the same hash in every run, so any drift in the hash makes old records look like new versions. One sample of arbitrary length probably runs through the word loop and the tail handling together, but it does not separately cover empty input or input that ends exactly on an 8-byte boundary. Those are the branches most likely to change quietly if someone reworks the hash.

I turn the test into a small table of bytes and expected hex, looped over with EXPECT_EQ. The message on each check carries the input, so a failure names the case. The cases are the existing sentence, an empty QByteArray, exactly eight bytes, and a plist-like string that is a few whole words plus a one-byte tail. The expected values must be hashes that earlier runs stored. No production code needs to change.